The existing LoadPages benchmark measures only loads in which the thumbnail pictures are already scaled. That hides the start-up case, where every picture must be scaled and written again. I want that uncached cost measured and reported, so that a regression in the start-up path shows up.

Today the sitelist benchmark times LoadPages repeatedly and reports the median as loadpages_13_builtin. After the first run the built-in pictures already exist at the current thumbnail size, and writeIfChanged returns early when the bytes on disk match. So the figure reflects the cached path. I'm also dropping QSaveFile in writeIfChanged in favour of a plain truncating QFile write, because the file is rewritten on every load and need not be forced to disk. Only the unscaled path exercises that write, so it needs its own number to show the effect.

To force rescaling without touching internals, I set DefaulttxtThumbSize through modPrefsStore to a different value on each of 9 runs, 190 plus the run index. That way each LoadPages probably sees a size it hasn't scaled yet. Afterwards I restore the value to 200 so the later loadpages_sites report and any following benches see the normal preference. The result is reported as a median under its own name.